Saving a large list to plain text is slow and ignores read failures. For each row the text export builds a list of strings, joins them into a line, and converts that line to UTF-8, so one big table means millions of allocations and conversions. If the table's rows cannot be read partway through, the export still finishes as if it had worked. The export should stream rows straight to the device, keep the current output format byte for byte, and fail with an error text when the rows cannot be read.

Today TxtWriter::write hands everything to forEachTextRecord, which fetches each cell with source.cell(r, c) and cellText into a QStringList. appendLine then builds a QString per row, replaces tabs, CR and LF with spaces through oneLine, appends CRLF, and converts the line with toUtf8 before ChunkedOutput gets it. The cost is per row and per cell. I am reworking the shared helpers at the same time. TableSource::forEachRow already gives rows as UTF-8 CellValue text and can report a failure. ChunkedOutput gets an inline append into a fixed 1 MiB buffer, plus overloads for QByteArrayView and for string literals.

I could call the new forEachTextRecord, which now returns bool and takes an error. But it still builds a QStringList per row, converting each cell with fromUtf8, and that is the work I want gone. So the writer walks source.forEachRow itself. It takes the title and footer rows, already in UTF-8, from TextRecords, and writes cells through a templated appendLine that is fed by a per-column accessor. appendCell scans the bytes and swaps tab, CR and LF for a space. Those are single-byte ASCII values that never occur inside a multi-byte UTF-8 sequence, so the scan is safe on raw bytes. The BOM is written with the literal overload. Because that overload uses N - 1, the terminating NUL is never written.

Edge cases. The footer is emitted only when records.footers is non-empty, which matches hasFooter. A table with no columns still gets an empty title line. The column count comes from titles.size(), so it has to match what forEachRow hands back. A failed forEachRow returns false and leaves the error to forEachRow. Tests should compare output byte for byte with the old format: the BOM, tab separators, CRLF, and embedded tabs and newlines turned into spaces. They should check the footer with and without one, and check that a failing row source makes write return false with an error.